Reading a file named by a path goes wrong on anything that is not a plain file. A FIFO makes the open hang. A device such as /dev/zero is read until memory runs out. No file has a size cap. Every failure comes back as a bare "false", so callers cannot tell the user whether the file is missing, is not a file, is too big, or cannot be read. Loading many case-insensitive names from a large folder also lists that folder again for each name. Readers should refuse special files at once, honour a byte limit, report why a read failed, and list each folder only once during a load.

Today `OpenForReading` resolves the path, opens it with `O_RDONLY | O_CLOEXEC`, and only afterwards uses `fstat` to reject folders. Opening a FIFO with no writer blocks right there. A character device passes the folder check, and `ReadAll` then doubles its buffer for as long as `read` keeps returning data. The function also starts from a 64 KiB guess when `st_size` is zero and has no upper bound. `ReadWholeFile` and `FileContents::Open` both go through this path and report only a bool. `Open` also leaves an earlier mapping or copy in place when it is called again.

I want the type checked before anything is opened, so the reader will `stat` the resolved path and require `S_ISREG`. The open still needs its own guards, so it gets `O_NONBLOCK | O_NOCTTY`, and an `fstat` on the descriptor catches a file that was swapped between the check and the open. Instead of a bool I'll return a small status: missing, not a file, too large, or unreadable. `ENOENT` and `ENOTDIR` count as missing, which covers a path that runs through a regular file. `ReadStatusText` gives callers wording to build their messages from. The world-list and settings code probably switches to the status-returning read, and those callers still need a look.

For the size limit, I trust `st_size` when it is positive and refuse right away if it exceeds the limit. Files under /proc report a size of zero, so the read itself has to be capped too. The buffer grows only up to one byte past the limit, and that extra byte is what proves the file too large. A `bad_alloc` while growing is reported as too large. Any failure clears and shrinks the output, so callers never see half a file. `FileContents::Open` maps the file only when it is non-empty and within the limit. Otherwise it falls back to the bounded read, and it now releases any previous contents before it starts.

For the repeated listings, one option is to make `MatchInFolder` itself cheaper. But its result is meant to be "first in byte order", and a one-shot caller has nothing to keep between calls. I'll add a cache object that the caller passes in by pointer and that lives for one load. `ResolvePath` and the openers take an optional pointer, and with null they behave exactly as before. The cache lists a folder once, sorts the names, and fills an upper-case map in byte order using `emplace`. That way the first spelling wins, which matches the uncached rule. A folder that cannot be opened is cached as empty.

Edge cases: a limit of `kNoSizeLimit` must not overflow when I add one to it, so that case is handled separately. EAGAIN on a regular file counts as unreadable. A symlink to a FIFO, reached by a case-blind name, must still be refused without being opened. The empty folder key is cached as ".".

The tests should cover a FIFO, /dev/zero, a device node made in the temp folder (skipped when the test cannot create one), a folder, a missing name, and a name below a regular file, each with the right status and emptied output, through both the plain read and `FileContents`. They should also cover the size boundary: exactly at the limit succeeds, one byte over fails. A failed `Open` must drop what an earlier one held. A /proc file must hit a tiny limit but read fine under the small-file limit. Finally, many missing names in a folder of 20,000 entries should cost a single listing.